When an edge carries a malformed tag, the container is inconsistent about what happens. The point and batch lookups quietly answer "absent", while other walks behave differently. A corrupted tree can therefore look like a tree that simply lacks a key, and the corruption goes unnoticed. I want every walk to stop the process with "valid edge tag" when it meets such a tag: lookups, navigation, iteration, range seeks, removal and clearing. This includes immediate tags that are too wide for the flavour's key area. The leaf searches should likewise refuse a width outside 1..7.

Right now the lookup walk treats an empty edge and any tag outside the table the same way: both mean absent. The only exception is the map walk meeting a FullEdge, which stops the process because only the set flavour may hold one. The existing test, UnknownTagsReadAsAbsent, pins this behaviour down. It writes tag 13 or 0x28 onto an edge on the path of `K | 0x100`, checks that contains, get, contains_batch and get_batch all report nothing, then restores the tag and expects verify to come back clean. The other walks already treat such a tag as fatal, so the lookups are the odd ones out.

That leniency hides real damage. A lookup that answers absent on a garbled tag turns corruption into a plausible-looking answer. The caller cannot tell it apart from a missing key, and a later insert could build on top of the broken edge. I would rather fail loudly with the same "valid edge tag" text that the other walks give. I considered keeping absent-on-lookup and only documenting it, but that leaves two contracts for one kind of fault. I also thought about running the tree checker before lookups, but that costs far too much on a hot path. So the step function has to reject the tag the moment it meets it.

The immediate forms need care. A tag can be well formed for one flavour and still not fit the other. 0x18, nine width-1 keys, fits a set Immediate's 15 bytes, but it is beyond a map Immediate's 7 bytes. The map walk must reject it, while for the set it is legal and the set walks should not die. 0x28 is width 2 with 9 keys, beyond 15 bytes, so it is invalid for both. 13 and 128 fall outside the table entirely.

In the test I use is_set_immed_tag to decide whether the set walks apply. For the map with a set-only form, some walk may trip a range check before the tag check runs. That is still a stop, so the map expectation accepts "valid edge tag" or "out of range" for those tags. The leaf searches have a similar hole: leaf::locate and leaf::search take a width argument and should stop with "valid leaf width" for 0 or 8, not read past the key block.

Testing fatal paths means death tests, and the shape of the test changes with that. The old corrupt-then-restore pattern no longer works, because the child process dies before anything could be put back. Each case therefore builds a fresh, filled container inside the death block, corrupts the edge on the path at level 1, and runs one walk. For the set, the walks cover contains, contains_batch, next, to_vec, remove and clear. For the map, they cover get, get_batch, to_vec, a range cursor's first next, and clear. Clear matters because releasing the tree walks every edge too. I set the death-test style to threadsafe, since the tracing seed is built before the fork.

Alongside this, the header comments in the lookup and batch code should describe the fatal behaviour rather than "answers absent". The batch entry points probably move so they sit next to the other map and set entry points. In the iterator, filling a cursor locally and only then assigning it with its kind seems wise. That way a check that panics partway through never leaves the cursor marked with a kind whose position fields are half written.